The action list runner is about to end a run when an action fails, following each action type's failure rule. Some delete-action tests put several failing cases side by side in one list and expect every element to run and report a result. Under the new rule those tests would stop at the first failure. They need to keep checking every case.

The delete tests in this file drive lists like "MarkedDeletes" and "Uninstall". In the second, a DelFile and a DelDir are expected to be refused with ERROR_CANT_ACCESS_FILE, and the test then inspects results for every element. They assume the run walks the whole list after a failure. The harness is changing so that a failed action ends the run as its type's FailureRuleFor says. The fixture's run_ and the locally built ActionListRun would then stop early, and the per-element assertions would fail.

I could give these tests their own permissive creators. It is simpler to opt each affected run into going on through ActionListRun::GoOnAfterFailures before Run, as the register, file, shortcut and certificate tests do. The engine's real stopping behaviour belongs to the engine tests, not here. In MarkedDeletesAndMissingFiles the call goes inside the SystemKindScope block, just before Run. Other tests in this file that expect no failures stay as they are. The tests should still pin down the exact result vector, and MarkedDeletesAndMissingFiles that Run returns SETUP_OK.